Start-up is slower than it needs to be. The sound and multimedia libraries are loaded as soon as the program starts, even though many runs play no sound for a while or at all, and the application icon is decoded up front even on platforms that never show it. The sound support should load only when the first real sound effect plays. If it cannot be found, the game should quietly turn sound off with a logged warning rather than an error box. The icon should be decoded only when something asks for a picture.

Today the tests build `SoundEffects` with no arguments and the program calls `makeSoundEffects()` with none. So playback is probably linked straight into the executable, and the multimedia library is mapped when the process starts. Every run pays to load it before the main window can paint, whether or not a sound ever plays. The window icon is built with a plain `QIcon` from the resource PNG, which presumably means decoding work we do not need when the platform never asks for it, as with offscreen.

I plan to move the playback code into its own shared library, libbrevsound.so, and load it at the first effect that can actually play. `SoundEffects` and `makeSoundEffects` will take a list of folders to search. In the program these are the executable's folder, which fits the build tree, and a library folder under it, which fits an install. I will not load the library when the object is constructed. That happens during start-up and would bring back the cost we are removing. Tests get a `BREV_SOUND_DIR` define so they find the built library.

A file that is not a wave file must not trigger the load. `play` on the background JPEG should return false and leave both libbrevsound.so and libQt6Multimedia unmapped. Only a real wave file such as correct.wav should bring them in. If no folder has the library, the load fails once. It logs a warning saying the sound library cannot be loaded, and `play` reports failure. `playsfx` then moves `soundon` from -1 to 0, and `messages` stays empty: a missing optional library is not worth a dialog.

The test for when loading happens reads /proc/self/maps. That is Linux-only, and the test stops with `qFatal` if the file cannot be read, so it cannot pass by accident. It only means something if no earlier case in the same process has played a real sound. I place it right before `newSoundEffectStopsThePlayingOne`. I still need to check that the earlier sound cases use fake seams and never touch the real library. A second test points `makeSoundEffects` at an empty `QTemporaryDir` to cover the missing-library path and checks the warning with `ignoreMessage`.

For the icon I am adding a helper in services/lazyicon.h that returns an icon which knows its size without decoding and decodes only when asked for a pixmap. The test pins that down: brevallo.png gives a non-null icon, reports exactly one size of 256×256, and yields a 32×32 pixmap when asked for 32. A missing file gives no sizes and a null pixmap, not an error. `setupApplication` will use the helper for `:/brevallo.png` and keep the existing warning when the resource is absent.

This is part of a wider start-up pass, so other code changes with it. The main window will decode its background on another thread while the fonts are set up. `--quit-after-start` will print "painted" after the first full paint, so start-up time can be measured. Settings that have not changed will not be rewritten, which has its own window test. The build also has to produce libbrevsound.so and install it into the library folder.